Today the 分压 page answers on the window's thread. Whatever the previous question left on screen stays there while a new one is worked out. The page is also laid out at fixed pixel positions, so it does not make good use of a page the size of 工具箱's. The answers are one block of text in a scroll area. Users cannot pick a line to see it drawn, cannot copy the answer, and have no control over the legs' power rating or a minimum load current.

What is wanted is a page that stays responsive. While a question is being worked out, the page shows "正在计算…" and no stale answer. Only the newest answer is shown. The results should be a table with notes and a worst case for the chosen line. A user should be able to copy the whole answer. At 工具箱's size, everything should be visible without scrolling. The inputs should be kept as before.

Today DividerPage places its boxes by hand. The page file has tables of BoxPlace, with a left offset and caption, box and unit widths for each box, and row constants such as first_row, second_row and answers_top. show_mode_boxes moves the boxes into place for each mode, and resizeEvent is overridden to fit the scroll area. answer() calls core/solvers/divider_text.h on the spot and writes the result into a QTextEdit inside a QScrollArea. Because the work runs on the window's thread, the separate prepare_divider_tables_ahead builds the search tables on a thread of their own, so that the first answer does not wait for them. Even then, a slow question still blocks the window, and the old text stays on the page until the new one replaces it.

The cause is structural. The answer is computed synchronously and rendered as prose, and the layout is pixel-placed. I want to move the question off the thread through toolkit/latest_answer.h. When Enter is pressed or a selector changes, I clear reply_, show "正在计算…" on the SpokenLine, and hand a DividerRequest to the LatestAnswer. When a reply arrives, show_reply shows it only if it answers the newest question. I keep asked_ as a shared_ptr to the last request for this check, and reply_ as the answer shown, which is null while the page is working. A refused input also clears the answer and shows the reason, so that no old answer sits under a new question. The page emits answer_shown for both answers and refusals, which gives the tests something to wait on instead of polling.

I could keep the synchronous call and just make the table building faster, which is what prepare_divider_tables_ahead was doing. That does not solve stale answers, though, and it cannot guarantee responsiveness for every mode. Once answers come from the background, the tables are built lazily there. So I drop prepare_divider_tables_ahead from the header, and its callers need checking. The QTextEdit turns into three parts. DividerTable shows the two-, three- and four-part lines. notes_ says what was left out of the table. worst_ shows the worst case of the chosen line, which show_line updates together with the circuit. answer_text returns the plain text that copy_answer puts on the clipboard, and it is empty while no reply is shown.

The layout becomes a QGridLayout, grid_, driven by lay_out_boxes. The captions for mode, series, tolerance and power become members so they can go into the grid. The new power_ selector and limit_unit_ are added. Box now holds a QLineEdit plus the field widget, because 参考电压 is a list whose line edit is the text box. Tab order has to be rebuilt whenever the boxes change, so follow_in_tab_order stores tab_before_. The circuit drawing's sizeHint now grows with its width, so a wider page gives it height. The resizeEvent override on the page can go away.

There are edge cases to handle. An answer can arrive after a newer question has been asked, and it must be ignored. Switching modes while a question is in flight has to behave the same way. The chosen line must reset to -1 when a new reply replaces the old one. Copying while the page is working should copy nothing. save_inputs and restore_inputs must cover the new selectors and the 最小负载电流 box.

Tests should cover several points. The page starts with its defaults and no answer. Each mode shows its boxes and answers with text matching divider_reply(request).text(line). A refused or pending question leaves nothing stale. Choosing a line draws it and updates the worst case. The clipboard holds answer_text. At a page size of 640×580, the table, the worst case and the drawing fit without scroll bars. Tab order reads the page in order, and the inputs survive a QSettings round trip.